The source formatting is inconsistent across the project. Trailing comments in headers are column-aligned in some places, and other files use two-space indents with the pointer and reference symbol attached to the type. Long calls are wrapped by hand in different ways. We want every file to follow one house format so that diffs stay small and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this header, the tile-size and grid-slot structs pad their trailing comments out to a shared column, for example on Positions, Screen, BottomOffset, BorderIcons, Rows, FrameHeight, TileWidth, Panel and Position. Other files have different styles again: one class uses two-space indentation, an indented access specifier and `const T&` spacing, and several calls wrap long argument lists at arbitrary points. Aligned comments are a real maintenance cost. Adding a longer field name forces every neighbouring line to be re-padded, so a one-field change shows up as a block of edits.

I want a single formatter style applied across the tree, not hand-editing this file alone. The rules are a single space before trailing comments instead of alignment, four-space indent, the symbol bound to the name (`T &x`), and a column limit that decides wrapping. Under that limit, arguments go one per line when they do not fit together on one line after the call. Short wrapped calls such as the JournalSummarySelects declaration are joined back onto one line. Every other header and source file then has to be reformatted in the same pass, probably along with a checked-in style configuration; that still needs a look. The change is whitespace only, so no test needs new cases. The existing build and test suite should pass unchanged, and re-running the formatter afterwards should report nothing to change.